Recognising a property-context heap (the 0xEC 0xBC client signature at bytes 2 and 3) is written out twice in the attachment code. One copy works on loaded node data and the other on the first bytes of a spill file, each with its own size rule. I want a single definition of the signature so the two checks cannot drift apart.

Right now IsPropertyContext takes a std::vector and requires at least 12 bytes with 0xEC and 0xBC at offsets 2 and 3. StartsLikePropertyContext repeats the same byte test on a QByteArray but requires only 4 bytes, because ExtractAttachment reads just the first four bytes of a spill file when the data is not in memory. The signature itself is written in both places. The only real differences are the container type and the minimum length. I'll fold both into one helper that takes a raw pointer, a size and a caller-chosen minimum. IsPropertyContext stays as a thin wrapper that passes 12. ExtractAttachment passes the QByteArray's constData, cast to uint8_t, its size and 4. Copying the QByteArray into a vector would also work, but it adds an allocation just to reuse a predicate, and it still leaves the minimum length buried in a name.

The helper must not index past the buffer when a caller passes a minimum below 4. So it checks size >= 4 on its own, alongside size >= minSize. An empty head, which happens when the spill file fails to open, then simply yields false. That matches the current behaviour.

Tests should pin that a 4-byte head with the signature is accepted and a 3-byte head is rejected. An 11-byte vector must be rejected and a 12-byte one accepted, and wrong bytes at offsets 2 or 3 must fail in every case. The same tidy-up probably covers the explicit zero-fills done before ReadAt in the page reader and scanner, since ReadAt zero-fills past end of file. I should still confirm that for the scanner's tail buffer.